When a written profile image holds more macros than a mouse keeps, or a macro longer than a mouse can hold, reading the flash back returns a blank answer and every setting is lost, not just the excess. Reading back should return everything the mouse can hold: the settings, the first macros up to the limit, and long macros cut to the maximum length. It should still report that the result is incomplete.

Today packFullAnswer zeroes the answer and returns false at once whenever imageFits rejects the image. One macro too many, or one macro with too many events, therefore throws away the combo area and every other macro too. What I want is a best-effort pack. I copy up to ComboEnd unconditionally, then walk the in-use macros and keep a count of how many I have packed. Once that count reaches MaxPackedMacros, I skip every later macro. A macro whose event count exceeds MacroMaxEvents gets clamped to that maximum. Because the count can now differ from the record, I copy only the flag and name from the record and write the event-count byte in the packed header myself from the clamped value. Either kind of cut sets complete to false, and that is what the function returns. With no more than eight records, each at most full size, the existing bound still holds and the end mark fits.

The return value changes meaning: false now goes with a usable answer instead of an empty one. Callers probably need a look so they still deliver the answer on false, and so does any other use of imageFits. A test should write an image with more than eight macros and read it back. The full-size answer should parse to the original bytes through the eighth macro record, with zeros after that.